If a host feeds the LV2 plug-in a NaN or an infinity on either audio input, the bad value can get into the delay line. From there the feedback carries it round with every echo, so one bad sample can leave the output broken long after the input is clean again.

A non-finite input sample should be heard exactly as if it were a zero. The output should match the render of the same input with zeros in those places, and it should stay finite throughout. The VST single-precision callbacks should behave the same way on both channels.

The LV2 wrapper is moving off the EffectHost path, which drove the effect through the VST 2.x audio callback. It now holds the effect directly as an Lv2Plug, which it creates, opens, activates and sizes itself. Nothing I can point to on the input side filters samples before they reach the effect. The delay is a feedback loop, so a single NaN or infinity is not a one-sample glitch. Once it is in the buffer it is mixed back on every repeat, and an infinity soon becomes a NaN under subtraction or multiplication. That is probably why a bad host sample would be heard for as long as the echoes last.

I want the rule to be "a non-finite sample is silence" at the point where input enters the effect. I do not want to clean up the output afterwards. Clamping or zeroing the output would hide the symptom, but the delay line would still hold the poison. The output would then depend on when the bad value went in, not just on the clean signal.

Zero is also the only substitute that gives a simple, checkable contract. A poisoned render must be bit-identical to a render with 0.0f written where the bad samples were. Holding the previous sample or clamping to ±1 would make the result harder to state and to test.

The VST single-precision process and processReplacing entry points need the same guarantee. The rule should live in the effect's shared processing, so both front ends agree and keep sounding alike. The existing test that compares the LV2 plug-in against the VST library at 120 bpm already relies on them matching.

For the LV2 test I render one second of the test signal (kRate frames) with program kHarp in 512-frame blocks. I place three poisons on one channel: a quiet NaN at frame 3000, +infinity at 3007 and −infinity at 3014. All three sit partway into a block, not at its start. I run this once with the left channel poisoned and once with the right, since each input is its own path and a per-channel guard could miss one.

The test pins down two things. First, the poisoned render equals a render of the same signal with zeros at those frames, which checks that the substitute is exactly zero. Second, every output frame on both channels is finite, which checks that nothing survives the feedback. The test uses an ASSERT on the first non-finite frame so a failure does not print thousands of lines. The VST-side test mirrors this for both callbacks and both channels. It compares a poisoned instance against a clean twin fed zeros.

While I am in this file I also let the formatter reflow a few long lines: the SCOPED_TRACE message, the tempo-change comparison and the state-restore case list. None of that changes behaviour.